In the colour chooser, the owner-drawn button that shows the current colour gives no sign when it has the keyboard focus. Someone tabbing through the dialog cannot tell when the swatch is focused. It should show the usual dotted focus mark inside the swatch. The mark has to stay visible against any colour, and it should appear and disappear as the focus moves.

Today DrawColorButton repaints the swatch only when itemAction has ODA_DRAWENTIRE set. It calls SetGreyIfNeeded and then PaintColorSwatch with the current colour. A pressed button goes through a separate ODA_SELECT branch. When the focus arrives or leaves, the system sends ODA_FOCUS, and that falls through untouched, so nothing ever shows the focus. I'll handle ODA_DRAWENTIRE and ODA_FOCUS in the same branch: repaint the whole swatch, then draw the mark if itemState has ODS_FOCUS. Repainting on every focus change means the mark comes off by painting over it. That is simpler than relying on DrawFocusRect's inversion to undo itself on a second call.

Plain dotted inversion can be hard to see on some swatch colours. So inside a rectangle inset 2 pixels from rcItem, I first frame it in white with FrameRect and then call DrawFocusRect on the same rectangle. The inverted dots then read black on white whatever the colour is. This needs DrawFocusRect in the windowing layer, which probably wraps DrawFocusFrame. A test should give the button focus, check that the inset frame shows black and white pixels, then move the focus away and check the plain swatch comes back.